In the design window, Apply writes the chosen tip into the project, and nothing takes it back. If the engineer applies the wrong tip, the earlier wall length is lost and has to be typed in again by hand. The window also offers the spring model's shortest wall first. Without a deflection limit, that wall only just stands. The wanted outcome has two parts. First, one step after an Apply returns the wall to exactly what it was. Second, a sensible default tip that never overrides the engineer's own pick.

Today TDesignForm takes three callbacks, dataText_, apply_ and sequence_. The main form's apply callback simply sets IncrementCount and IncrementLength and refreshes the windows, and once that is done nothing remembers the old values. I want an undo callback next to apply_, set through SetUndo, which returns "" on success or a reason it refused. That fits the apply_ convention, and the main form can refuse when a data window holds an invalid entry or when nothing was applied. An Undo Apply button beside Apply starts disabled. It is enabled after a successful Apply, and only if undo_ is set. After any undo attempt it goes back to disabled, so a second press cannot wander back through history. Keeping just the last applied change in a shared_ptr that both lambdas capture is enough, because the form keeps no deeper history. Restoring means more than the two numbers: the stiffness rows tied to the increments probably move too. So the main form should go through a wall-length helper that records and undoes the whole change, and should not poke fields itself.

For the default tip, I start on the limit-equilibrium entry. When either deflection limit becomes positive, I switch to the shortest wall. A tipChosen_ flag, set on activated (not on currentIndexChanged), keeps the engineer's own pick from being overridden. Tests should pin down the default index of 1, the shortest-wall apply after choosing it explicitly, the PileSect row following the tip, and that Undo restores 60 increments of 6.0 and then disables itself.